The board and sprite-sheet geometry is written out as literal numbers in several places. These include the 0.104/0.921/0.089 intersection placement and the pixel rectangles of the 1024-pixel sheet, and they sit in the game code and in many tests. Any layout tweak means hunting every copy. The tests should work out intersection positions from the same single description the game uses.

Right now RunningGame::IntersectionPixel works out its own pitch as (0.921 − 0.104)/14. It places column x at 0.104 + x·pitch and row y at 0.089 + y·pitch, then scales by 600 and flips y for screen pixels. The gameplay and stone-sprite tests each repeat that same arithmetic, the start-up test hard-codes 0.104 and 0.089, and the drawing test hard-codes sheet rectangles. If the game's layout moves, these copies stay silently right by their own lights and drift away from what the game actually draws.

I'm moving the geometry into a shared sheet-layout header with BoardLayout::IntersectionX/IntersectionY. The helper keeps only its pixel conversion: multiply by 600, subtract y from 600, cast to uint16_t. I'm not keeping a local constant here, because that would just be one more copy. Every test that clicks or checks intersections should switch over in the same pass. A test should confirm that intersection (0,0) still lands where it did before, at about 0.104 and 0.089 in layer units.